The description pane's vertical scroll bar is slow to paint. Its style fills the bar with gradients, and Qt hands a tall enough gradient fill to its thread pool. For a bar this narrow, starting those threads and passing work to them costs far more than the fill itself, on the first paint and on every paint after it. I want the bar to paint cheaply while looking, pixel for pixel, exactly as the style draws it now.

Right now TDescriptionView's vertical scroll bar uses the application style directly. That style draws the whole bar in one call, so each paint carries the tall gradient fill that Qt passes to its thread pool. My plan is to give only that scroll bar a proxy style that cuts the bar into horizontal bands of fewer lines, 64 device lines each. Each band is drawn on an image of its own and then composited into place. The proxy wraps a fresh instance of the current style's name from QStyleFactory, not the shared application style, and it is parented to the view. I prefer this to changing the application style because nothing else is affected.

The band height in logical pixels depends on the device pixel ratio. The proxy has to fall back to a plain draw for other controls, for bars no taller than one band, and for painters that carry a transform. It should skip bands that lie outside the clip, and it has to copy the pen, brush, font, background, hints and opacity onto each band painter.

Because this proxy is a rendering change that must be invisible, the test should grab the banded bar and a bar given QApplication::style() directly. It should compare them for exact equality at several view heights, with the bar taller than one band, and at the top, middle and end of the scroll range, so that handle positions crossing band edges are covered.